If worvel.ini has been replaced by something other than a regular file, such as a FIFO or a folder, the eSpeak pronouncer misbehaves. With a FIFO, reading the stored voice at startup can block the window until some other program writes to it. Choosing a voice also tries to write through that object. The pronouncer should respond at once with the default American voice and never read or write through a non-regular file. A voice chosen by the user should still hold for the session.

Right now the EspeakPronouncer constructor opens a QSettings on settingsFile_ and reads speech/voice, passing the value through validVoice. setVoice opens QSettings the same way, sets the value and calls sync. QSettings opens the path itself. So if a FIFO sits at that path, the read waits for a writer indefinitely, and the write goes through whatever object is there. The easy fix of checking for a readable file is not enough, because a FIFO can look readable. The test I want is that the path either does not exist yet or is a regular file. I'll put that in a small helper, settingsUsable, which combines QFileInfo::exists with the project's isRegularFile from userfile.h. The credentials and installer code are getting the same regular-file check.

In the constructor, an unusable path leaves the stored string empty, so validVoice picks kAmerican. In setVoice I only skip the QSettings write. The in-memory voice_ still updates and voiceChanged still fires, so the user's choice holds for the session even though it isn't saved. A missing file still counts as usable, so the first save still creates it. The test should cover both a FIFO (Unix only, skipped elsewhere) and a folder named worvel.ini. It should check that the voice starts as American and that setVoice(kBritish) takes effect with exactly one signal. It should also confirm the non-regular entry is left alone and is the only entry in the directory afterwards.